The dynamic-resource event hook holds only one observer. Whoever calls SetObserver last silently replaces everyone before, so two parts of the host (say, a logger and a UI panel) cannot both watch package events. We want any number of observers, each called for every event in the order they were added, and each removable on its own. Existing SetObserver callers should keep working. They should replace only their own earlier observer, and an empty callback should remove just that one. Reset should still drop all observers.

Today PackageService keeps a single std::function in observer_. SetObserver overwrites it, and Reset sets it to nullptr. Notify copies the function before calling it, so an observer that replaces or clears itself mid-call does not destroy the callable that is running. The single slot is the whole problem: a second subscriber evicts the first, and nothing tells the first one. Composing callbacks by hand would push the bookkeeping onto every caller. A plain vector of functions would leave no way to remove a particular one.

So I will move the service to an ObserverList<DynResEvent> from host/base/observer_list.h. It will handle Add and Remove by an ObserverId, a Set that manages one slot for the legacy call, Clear, and Notify. The free functions gain AddObserver and RemoveObserver, and SetObserver routes through Set. The header needs the same include and declarations. Its comment must change to say that every observer is called in order added, and that SetObserver replaces only the one it set before. Reset calls Clear. Notify in the service becomes a straight forward to the list.

The copy in the old Notify existed for reentrancy. The list's Notify probably needs the same care: an observer may remove itself or another, add one, or call SetObserver while events are being delivered. I still need to check how the list behaves in that case. Tests should cover these cases:
- two added observers both receive an event, in order;
- a second SetObserver replaces the first without touching added ones;
- an empty SetObserver removes only its slot;
- RemoveObserver stops delivery;
- an observer removing itself during notification does not crash;
- Reset silences everyone.